Users who add a contact form have no ready page to show visitors after a successful send. They must build one by hand. We want a way to make a simple thank-you page, both from the command line and from the PHP script dialog. It should say the message was sent, link back to the home page, and stay out of search engines and the sitemap. It must never overwrite a page the user has already edited.

The CLI's site commands already cover renaming pages and rendering. The PHP form dialog (TFormja) lets the user pick a success page, but the project has nothing to pick unless the user made one first. I want one shared routine, MakeThankYouPage, that takes the project folder and the app folder. It builds thanks.html from the first layout with the message "Thank you, your message has been sent" and a link to index.html, marks the page hidden from search, and returns the page name. Both callers use it. In the CLI, thank-you-page PROJECT resolves the folder with FolderPath, gets the app folder from PrepareAppFolder, and prints the name so it can be passed to the php command's success=. The dialog gets a button that makes the page, refreshes the success destination's page list, and selects the page. It shows a CommandError through the usual prompts. Sharing the routine keeps the two from drifting apart.

Edge cases: an existing thanks.html is kept and its name is still returned. When there is no layout, the routine throws and writes nothing. The command rejects any argument count other than one, and rejects an argument starting with "--", as a usage error. A test should pin down the page text and the home link, that the page is hidden from search and passes CheckPage, that a user-edited copy is kept, and that nothing is made when there is no layout. The command's help text also needs the exit codes: 0, 1 when the page cannot be made, 2 for usage.